The mouse input tests are long and repetitive, and they can miss real mistakes. The fake map answers the same cell for the hexagon pick and for the wall pick, so a right press that toggles the wrong cell's wall would still pass. The fake's wall toggle also drops writes outside the map, which hides stray toggles. The neighbour check leans on the hex map's move code rather than stating the grid rule. I want shorter, table-driven tests that cover more cases: non-wall sides, a pointer off the map, and left presses outside it.

Today the file has four tests. One feeds frames to read_mouse and checks the press logic. One checks wall_neighbour against a table and also against hexmap::HEXAGON_MAP::MOVE_FORWARD. Two exercise mouse_actions with a FakeMap. In that fake, GET_GRID_POSITION_UNDER_MOUSE and GET_WALL_GRID_POSITION_UNDER_MOUSE both return {3, 3}, and TOGGLE_WALL only flips bits when INSIDE says the cell is on the map. So the right-click test cannot tell whether mouse_actions toggles the box cell or the hexagon cell. A toggle attempted on an off-map cell would also pass without a trace.

The fix I want is in the fake. The wall pick should return a fixed cell, {5, 5}, that differs from the hexagon, so the hexagon default stays {3, 3}. TOGGLE_WALL should record every call it gets. Then for each case I can compare the whole walls map. A toggle must write exactly side bit 4 on {5, 5} and bit 1 on the cell across it, which by the odd-column rule is {4, 6}. Every other case must leave the map empty, so any stray TOGGLE_WALL call fails. A Walls alias for the map type keeps the expected values readable.

I fold the two mouse_actions tests into one table of presses. Each row gives the buttons now and before, the ground, the side and the hexagon, plus whether a wall toggles and whether a target is set. The rows cover a fresh right press that toggles, a held right press, no ground, side -1, and a hexagon off the map at {-1, 3}. They also cover a left press with no ground, which must still set the target, a held left press, and a left press at {3, 8}. INSIDE bounds are strictly below 8, so that last hexagon is just outside. Checking both flags as one pair shows clearly when a right press also sets a target, or the reverse. The old checks that read the exact mouse_grid, the toggle-back on a second press, and the no-reading input to mouse_actions go away. That is a deliberate trim, and I should decide whether any of them is worth a row.

For wall_neighbour I drop the MOVE_FORWARD cross-check. That removes the include of the hex map header and keeps this test on the stated grid rule: the cell across side d is the neighbour in direction d, and odd columns sit lower. I add two rows, side 1 and side -1 on {4, 4}, which both expect the cell itself back. Before I commit to that I need to confirm wall_neighbour really returns the cell unchanged for those sides, since the test will pin it. A structured-binding loop over a tuple array keeps the table compact.

In the read_mouse test, kNoReading is now used only there, so it moves inside the test with its comment. The frame table packs two frames per line, and current and previous share one declaration. The frames and expectations stay the same.

Other things to check. The file drops its include of <utility> but still uses std::pair and std::tuple, so I need to make sure <tuple> and <utility> arrive through the remaining includes, or add them. The fake is now built by aggregate initialisation in the order hexagon, side, ground, walls, so removing the box member matters. The sibling test files are getting the same table-driven treatment, so the style should match theirs.